The computer opponent has only levels 0 to 3, and each of them searches on the window thread, so the window stalls while the computer thinks. We want a stronger "PC Master" level, level 4, that takes its time on each move, by default about a second, without freezing the window. While it thinks, the progress strip and the title should show how far along it is. An Undo or any other change to the position must stop the search at once and must leave no stale move to be played later.

Today PcIQ rejects any level above 3 and runs the whole search on the calling thread. It reseeds the random source, builds a SearchInput, bails out when the player has no legal move, fills the candidate table while drawing the strip in the player's colour, and picks one of the tied best moves at random. It then writes PcTarget and PcSource, enables TimPC and calls stopThinking, all before it returns. That is fine for quick searches. A master level that spends a fixed time budget per move would block the event loop for that whole time, so it has to run elsewhere and report back.

The project already has a master::Thinker that searches on its own thread. It posts progress and results through a PostTask the window supplies. So the constructor takes a master::PostTask, defaulting to empty so that existing callers still build, and hands it to a Thinker member. The member goes last in the class so its thread stops before the other members are destroyed. PcIQ keeps its range check but accepts up to kMasterLevel. It keeps the legal-move check too, so a player with no move still hides Picture9 and gets false. Past that check, level 4 branches to startMaster, and levels 0 to 3 follow the old path unchanged.

The one part of the old tail that both paths need is "record the move, enable TimPC, end the thinking display". I pull it into chooseMove, so the synchronous path and the asynchronous result go through the same code. startMaster returns true right away. That is true in the sense that a move is coming, but it comes later.

Staleness is the main risk. A result can arrive after an Undo, a new game, or a manual move. I capture game_.positionEpoch() when the search starts. Both the progress and result callbacks compare it before touching the window, and the result is also dropped when result.best is empty. I also bump searches_ at the start, as the existing code does for level-3 searches that pump events, so an older synchronous search sees itself as stale.

The Question needs the board, side, rule, player, per-player limits, and earlier positions with the other player to move, so the search can judge repetition. History entry k is the position after k moves. The current entry is at 2·TurnCount−1, and I take the entries of the opposite parity below it, bounded by History.size(), restoring each snapshot into question.earlier.

Progress fills one strip unit per per cent: setProgressScale(100), stripFilled_ reset to 0, and filling up to min(percent, 100). Label1 shows percentText, and the title reads kTitle plus " -" and the label, dropping back to plain kTitle at 100 per cent. cancelThinking returns early when nothing is thinking. Otherwise it cancels the Thinker and calls stopThinking. It overrides a ComputerPlayer hook, which the window probably has to call on Undo; that still needs a look. masterResult_ keeps the last delivered result, and setMasterLimits sets budgets for both players or one.

Tests should pin down several things. A cancelled or replaced Thinker search reports nothing, and cancel returns quickly. A headless game with PC Master as player 2 delivers a move through the posted queue. In the Qt window, timer ticks keep arriving while it thinks and the percentage title appears. Undo hides Picture9 at once, then exactly one fresh computer move follows, with no stale move afterwards and the title back to plain.